The test helper that counts layer sets in a list reads the raw bytes. The program reads a UTF-8 or UTF-16 list in code page 1252, so for such lists the helper's count can differ from the program's. It should count the list as the program reads it, so tests compare like with like.

Right now zaehleLayersaetze splits the raw list with zerlegeInZeilen. It stops at a line starting with "eF". It skips lines whose first character equals KennungE1 or KennungE2. The program itself reads a list in UTF-8 or UTF-16 in code page 1252. So for those encodings the raw bytes the helper sees are not the lines the program works on. A BOM, UTF-16 zero bytes or multi-byte characters can shift the first character of a line or break the line split, and the count drifts. The fix is to convert the list first with wieGelesen from support/Gelesen.h and then split that. I keep the result in a std::string so the string_views from zerlegeInZeilen stay valid while the loop runs.

The config fuzz target has the same mismatch. Its whole-file expectation should also go through test::wieGelesen. That way KonfigLesen's line-by-line reading is checked against the text as the program reads it, and the header comment there should say so. A test should pin down that a UTF-16 list and a UTF-8 list with a BOM give the same count as the same list in plain 1252. Lines whose kind character is non-ASCII are worth a case too.